When the project is cross-built and its tests run under an emulator, the scale-rendering measurement fails: the forked child tries to re-execute itself directly and cannot run on the host. Re-launching should go through the emulator so these measurements work in cross-built test runs.

Today RenderedAt forks a child. The child sets QT_SCALE_FACTOR, QT_QPA_PLATFORM=offscreen and the output variable, then calls execv on "/proc/self/exe" to restart the current program. In a native build that works. In a cross build the test binary runs under a user-mode emulator, and /proc/self/exe probably resolves to the program's own path, as the new comment says, so the host kernel is asked to exec a foreign-architecture binary. That fails and the child ends with _exit(127).

I'll add a compile-time PALIWEX_EMULATOR that the build defines with the emulator's path. When it is set, the child reads the target of /proc/self/exe with readlink into a zero-initialised buffer, leaving one byte for the terminator, and exits 127 if readlink returns nothing. It then execs the emulator with that path as its argument. The native path stays as it is. Choosing at compile time avoids guessing at runtime, and the build configuration still has to supply the define. A cross-built test run should pin down that the measurement produces results and not a 127 exit.